When the dialog library has to start its own Qt application because the host has none, Qt sets the process's C locale from the environment (for example LC_ALL) at startup. The host's locale stays changed after the dialog call returns. That silently alters number formatting and string handling in the host program. After each call, the host should have exactly the locale it had before. The tests should also check that a second thread calling the dialog while one call is running gets a failure, not a second dialog.

Today GuiSession::startOwnApplication builds argv with the platform option and constructs a QApplication. The destructor resets that application under applicationLock. Nothing records the locale before Qt starts, and nothing restores it afterwards. So whatever Qt picks up from the environment stays in effect once our application is gone.

I will keep the fix inside the session, because the session owns the application's lifetime. Just before constructing the QApplication, I query setlocale(LC_ALL, nullptr) and copy the result into a std::string member. The copy matters because the pointer setlocale returns can be overwritten by later calls. If the query returns null, I fall back to "C". In the destructor, after the application is reset and still under the lock, I restore the saved locale. The restore happens only on the own-application path, so a host that brings its own QApplication keeps whatever that application set.

The tests need to pin this down. In the existing per-call test, I set LC_ALL to C.UTF-8 in the environment and put the host at "C" first, asserting that this step succeeds. After each of the two calls I expect the locale to read "C" again. Running two calls shows that the restore repeats and that the saved value is not stale. The test probably depends on C.UTF-8 being available on the build machines, so that still needs a look. A separate test starts a thread from inside the shown dialog, has it call Ravenet_ShowDialog and join, then presses cancel. It expects RAVENET_CANCELLED for the outer call and RAVENET_FAILED for the inner one. The test file needs the clocale and thread headers.